The map and the swimmer chart can disagree about who is swimming, for example over dead people or people off the grid. One rule should hold everywhere: a living person on a water cell swims; anyone else, on land or off the grid, stands.

As things stand, whether a person swims is probably worked out separately by the map drawing and by the chart counting. Each place likely tests `Dead` and the terrain its own way, so they drift apart. I want a single inline predicate next to `TerrainAt` that both places call: `!p.Dead && IsWater(TerrainAt(w, p.X, p.Y))`. I prefer this to patching one caller to match the other, which would only fix today's mismatch. It also beats clamping the position with `ClampX` and `ClampY`, because clamping would wrongly give an off-grid person the water status of the nearest edge cell.

Off-grid positions depend on what `w.Terrain` returns out of range, so I still need to check that it yields a non-water value there. `TerrainAt` also narrows `int64_t` to `int32_t`, so very large coordinates might map onto a real cell. After that, both callers must switch to the predicate. Tests should cover a live person on water, a dead person on water, a live person on land, and positions just past each edge and far outside the grid.